The web gate currently closes any new connection at accept time once the caps on connections without the token are reached, whether the cap is overall or per peer. Anyone who opens enough idle sockets and keeps them open can therefore lock out the operator's own browser. Over those caps, an idle holder should lose its place instead of the newcomer. The caps must still hold. Only the overall connection limit should turn newcomers away.

Today the gate tracks pending connections with two maps. `perPeer` counts connections per address, and `waiting` maps each tracker to its peer. `incomingConnection` closes the descriptor whenever `live`, `pending` or that peer's count is at its limit, so whoever fills the slots first keeps them. I want to replace both maps with one `WaitingConnections<const void*>` held in `Counts`. It keeps the pending trackers quietest first, with a total cap and a per-peer cap, and the constructor builds it from `limits.pending` and `limits.pendingPerPeer`, each clamped to at least one. `Admitted` then only removes the tracker and reads `pending` back from its count. Over either pending cap, a new `Evict(tracker)` on the gate closes the quietest one so the newcomer fits.

"Quiet" probably has to mean no unread bytes. A connection with a request already in its buffer is not idle and should not be the one dropped. Over `connections` the newcomer is still refused, because those places belong to token holders. On plain HTTP it also gets a short 503 line first. The eviction path must handle a tracker that is already attached to a socket as well as one that still holds only a raw fd. The test has to pin the new behaviour. With six peers opening six idle sockets each under the tighter caps, the refusal counters still add up to 24. Those that gave way are closed without a byte. The operator's page gets in while the idle sockets stay open, and `PendingConnections()` stays at or under 12.